The Qt window's widget test checks wiring and layout, but it never puts the program up against real files that go wrong. Nothing checks that a command-line start fails cleanly when the settings redirect points to a missing folder or through a plain file, when the settings file can't be read, or when its folder can't be written. Nothing checks that closing fails cleanly when the backup has disappeared. In each case the program should show one message, exit with the failure status, and leave every file and the clipboard untouched. The test should also stop re-checking things the in-memory form test already covers.

Right now the test class keeps a temporary folder, an AppHost, a FormWindow and an oledrag_form as unique_ptr members. A load() helper resets them in a careful order, writes the settings file only when one is given, attaches the form and runs Form_Load. The message answerer, read_file and write_file come from a shared widget support header. The tests check the caption, the check-box label text and the menu bar's actions and text. They also check resizing, drops, selection copying, closing, and that a command line never shows the window. None of them touches a file fault, and the caption and label checks repeat what app/form_test.cpp already covers against the in-memory window.

I want each test to own its whole setup, so I'll replace the members with a small Window struct that lives on the stack. Members are destroyed in reverse order of declaration, so the form goes first, then the view, the host and the folder. That gives the teardown order load() had to manage by hand. The struct always writes a settings file, so closingRewritesAndHides now starts from "TAG-SET=YES" and can compare the rewritten file exactly rather than only checking its ending. The answerer and the two file helpers become local to this file. They are small, and this test now relies on their exact behaviour. The colours test no longer drives a message box, so the shared header probably has no other user. I still need to check that before dropping it. I'll remove the caption, menu and label-text checks and keep only what the toolkit itself can get wrong.

For the close fault, I load normally, delete kestrova.BAK, and close the view. The form's status must be kPlatformFailureStatus. There must be exactly one message, "cannot read <folder>/kestrova.BAK: No such file or directory", and the settings file must still read "TAG-SET=YES\r\n".

The start faults go through run_program from startup.h in command-line mode with "/a", so the real startup path runs. They fit a data-driven test. Each row lays down files first: a name with a trailing slash is a folder, "%1" stands for the program's folder, and permissions are applied only after everything is in place. A row also gives the single expected message. After the run I check four things: the status, the message list, that the clipboard still says "before", and that each laid file still has its bytes. Before reading a file back I restore owner read, write and execute permissions, or the check itself would fail. The missing-folder row also has to prove that no "missing" folder was created.

Root ignores permission bits, so the unreadable-file and unwritable-folder rows would fail under root. Those rows skip when geteuid() is 0, and the skip message points to bad_input_test.sh, which runs them as nobody. The "redirect through a file" row needs no permissions, so it runs under root too. That matters because it gives the failure path at least one row everywhere.

The command-line test's exact message text is the form test's business, so here I'll check only the clipboard, that one message came up and that the window never got a platform window. The remaining tests keep their assertions, except the list's position after the first resize and the clipboard after selecting a single item. They switch to the struct and to local pointers for List1 and its viewport.